Tests cannot yet set up files that look as if an earlier run left them long ago, or files that belong to another user. Without such files, code that treats stale or foreign leftovers differently from fresh ones cannot be checked. Both kinds need to be easy to create.

The support file already has helpers such as SetImmutable, Unwritable and LocalTime, but none that ages a file or changes its owner. To age a file, I set both the access and modification times to `seconds` before now, with zero nanoseconds. A leftover is usually a folder, so I walk the whole tree: I lstat first so that a link to a folder is not followed, then recurse into the entries before setting the folder's own times. I use utimensat with AT_SYMLINK_NOFOLLOW so that links get their own times and what they point at stays untouched. Errors from the directory iterator and from utimensat are ignored, since this is only a setup aid.

For the other user I use uid and gid 65534 (nobody), which owns no test file. Only root can give a file away, so the helper returns false unless geteuid is 0 and lchown succeeds. Callers can then skip that case. Both functions are declared in the header with comments. A test should check that a nested file and a link inside an aged folder both report the old time.